When a department's tax key row is incomplete, the tax-key loader shows a "设置不完整" box while it still holds the key-row query open with rows unread. Another window, such as the VAT print window whose timer records the tax software's result, may run a statement while that box is up, and the server refuses this. The box should hold no statement open, and a test should pin this down.

In TaxKeyDevice::loadKeyRow I take a QSqlQuery from keyRow(dept, officeCode), call next(), and check q.value(0), 1 and 2 for nulls. If one is null I call inform() with the incomplete-settings message while q is still live. A department can have several rows, so rows can be left unread across a modal box. Meanwhile other code can query the database, and the server rejects that. The fix is to copy the row into a QSqlRecord, call q.finish(), and only then test for nulls and read the fields from the record. That is better than restructuring around inform(), because the box still comes up at the same moment with the same text. It also keeps the withSerial branch and the stripping of '-' from the serial unchanged. The OA attachment viewer has the same pattern and gets the same treatment.

The test uses a recorder that runs a statement whenever a box is asked. It sets up two key rows for D13 so a row is still pending, nulls 税控钥匙SN, and calls LoadTaxKeySettings. It expects failure, exactly one prompt, and that prompt's text containing 税控钥匙设置不完整. If a statement were still held open, the recorder's own query would fail the test.